Our lockstep tests cover an hour of dense racing with periodic saves, but nothing checks the worst case a player can produce in one race and the menu after it. That case is presses as fast as fingers go through a whole race, then a long run of presses in the menu, or a single button held for an hour. We want assurance that saving still succeeds there, that a save stays within the state's fixed size and continues exactly after a load, and that nothing shuts down or reports messages. These hour-long runs should also not be repeated under ThreadSanitizer, where they only cost time.

Today the hour-long test, AnHourOfDenseRacingAlwaysSavesOnlyTheLastRace, sits in the LockstepThreads fixture with every other threaded test. It presses every rate_60 / 3 frames and restarts races, so each save only holds the game since its last restart. Nothing exercises a save that must carry one whole race plus a long menu session with no restart in between. That case is where the recorded events pile up most. It is also where a fixed-size state could overflow or where a save could be refused.

I want the long sessions separated so the build can run them with the normal suite but skip them under ThreadSanitizer. They run on one thread and TSan would find nothing new, only spend time. The simplest lever the code offers is a fixture name. An empty subclass LongSessions of LockstepThreads keeps all the helpers (load, play, play_quietly, save, core, fe) and gives a filter something to match. Moving the existing hour test into it costs nothing. Excluding that name from the TSan run is probably a build or CI setting elsewhere that still needs a look.

The new test alternates retro_pad_left and retro_pad_right every 4 frames, fifteen a second. It runs through a 70-second race and then 1000 more presses in the menu. I save once right after the race and require read_state to accept it. That way a failure points at either the race or the menu.

After the menu I require three things of the final state. Its start clock frame must be 0, since the race ended in the menu without a restart. Its event count must be at least two per press across both stretches, with a margin of 10. And playing on 60 frames from the loaded state must equal the original. Setting frame = f after unserialize matters, so that the script replays from the same point.

The second part holds Right for a full hour in the menu. A held button should record one press and one release however long it repeats, so the state must not grow. Every ten game minutes I clear fe.sound to keep memory bounded and expect save().size() to equal platform::state_size. At the end there must be no shutdowns and no messages. If a message appears, fe.messages.front() gives it in the failure text.